The DateTime written into DNG files is wrong for frame times past January 2038 on platforms with a 32-bit time_t, such as 32-bit ARM, because the conversion overflows there. Very large frame times, beyond the year 9999, would also produce a year that does not fit the four-digit TIFF DateTime field. The DNG DateTime should be the frame's time in UTC on every platform, correct past 2038. Times later than the end of 9999 should be written as the last second of that year, so files stay well-formed.

Today tiffDateTime turns the FILETIME into Unix seconds by subtracting kUnixEpoch and dividing by 10,000,000. Times before the epoch become 0. It casts the result to std::time_t and hands it to gmtime_r and strftime. Where time_t is 32 bits, that cast wraps after January 2038, so the date comes out garbage. Even with a 64-bit time_t, a FILETIME near the top of uint64_t gives a year past 9999, and strftime's %Y needs more than four digits, which no longer fits the fixed 20-byte buffer.

I'll do the civil-date arithmetic myself in uint64_t and drop the libc call. I considered keeping gmtime and only guarding the range, but that still can't represent 2038 onward on 32-bit targets. I first clamp seconds to 253402300799, which is 9999-12-31 23:59:59. Then std::chrono::year_month_day built from sys_days gives the date, and seconds % 86400 gives the time of day. The day count after clamping is under three million, so it fits in int. I format with snprintf using %04d and %02u, so the output is always exactly 19 characters. The modulo guards on each field are belt-and-braces to keep the compiler's truncation analysis quiet. The include changes from <ctime> to <chrono>. This needs C++20 calendar support in the toolchain, which probably needs a check on the 32-bit ARM build.

A parameterized test should write a DNG and look for the exact NUL-terminated DateTime string. It should cover 0 (the epoch), an ordinary date, a leap day after 2038, a time past the 32-bit unsigned range in 2106, and ~0 clamping to 9999:12:31 23:59:59.